The channeltool command-line tool cannot report its version, which makes installs hard to identify and bug reports less useful. Running `channeltool-cli --version` should print the program name and version on standard output and exit with success. The usage text should mention this option and point readers to the man page for more detail.

Today RunCli handles an empty argument list or --help, -h and help by printing usage, which goes to err with status 2 when there are no arguments and to out with status 0 otherwise. Every other first argument goes through the CliCommandTable lookup, so --version probably falls out as an unknown command. I'll add a check for --version right after the help check and before CliMessages is built. It writes "channeltool-cli " plus kProgramVersion and a newline to out, then returns 0. I want the version string to come from one place, util/Version.h, rather than a literal in this file, because stbsim prints its version from the same constant. That keeps both tools in step.

The usage footer gets one more line that mentions --version and the man page. I only match --version when it is the first argument, the same way help is matched. I add no short -v, since it could clash with a later flag. The test should check status 0 and the exact stdout text built from kProgramVersion.